Some statements in this test file are wrapped by hand in ways the project's automatic formatter would not produce. One conditional assignment and one `ASSERT_TRUE(... Locate(...))` call are split across lines differently from the formatter's output. Running the formatter therefore produces spurious diffs, and they clutter reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the helper that builds the expected rows for `CompareWithPlainFetch`, the assignment `row[column.Name()] = column.IsNull() || !field ? Variant::Null() : field->Normalize(...)` is broken after the `=`. The whole statement probably fits within the configured column limit, so the formatter would keep it on one line. In `ArrayColumnsAreLeftOutAndTheRestOfTheRowIsUsable`, the `Locate` call is wrapped with its second argument aligned under the first. The formatter prefers a break right after `ASSERT_TRUE(`, with the entire `Locate(...)` call on the next line. These spots are simply where the file drifted from the style. Other files in this batch get the same treatment: one-line short functions, one case label per line, and reflowed initializer tables. So the fix is to apply the formatter, not to invent a local style.

This is whitespace only. The ternary's precedence, the `Variant::Null()` fallback for null or unmatched columns, and the key values `1994`, `"GUIDE"` and `"100"` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched. That stability is what I check.